The pedigree window tests are harder to follow than they should be. The rabbit-file scenario repeats the same steps each time: right-click a field, pick the action, fetch the newest rabbit window, clear the chart's modified flag, close, then check the flag. The link-editor test reopens and cancels the editor after a file load just to read its links. The title-drag test drags twice when one drag could cover both the "is a change" and "is saved" checks. The tests should state each behaviour directly, including that a load while the editor is open leaves it holding the loaded file's links.

Right now `onField` right-clicks the field, closes the popup, triggers the action and returns nothing. Every caller in the rabbit-file test then fetches `WindowRegistry::newest<TRabbitSheet>()` on the next line. The window each action opens is the thing the test cares about, so I'll have `onField` return it. It will still perform the same click, popup close and trigger first, and then return the newest sheet. The callers become a single assignment. The name stays as it is, with a short comment saying what it returns.

The modified-flag checks are the noisier part. The first two steps reset `a->setModified(false)`, and the first three close the rabbit window, then assert `a->isModified()` or its negation. The file already has a `changes(chart, lambda)` helper, used by the title test, so I'll wrap `rabbit->close()` in it. That states "closing the rabbit window changes A" or "does not change A" in one line and drops the manual resets. I need to keep the `QVERIFY` around `close()` inside the lambda so a refused close still fails the test. The three cases stay: Save As lands the link and colour in A, closing unsaved leaves A untouched, and saving a linked file hands nothing back. I'm assuming `changes` measures the flag around the call without depending on its prior state. That matches how the title test uses it, but I should confirm it before relying on it here.

In the title test the first drag goes to {120, 40} only to make Open go to a new window. Later a separate drag to {300, 25} checks the saved `TitleLeft` and `TitleTop`. One drag to {300, 25} can serve both purposes: it makes the chart modified so FileOpen opens elsewhere, and its position is what gets saved. So the saved-value checks move up next to the Open check. The off-edge drag to {5000, 5000} and its containment check stay afterwards. `lastSaved(TitleTop)` is still read right after `saved(chart, TitleLeft)`, so nothing else should have saved in between. I'll check that FileOpen into a new window doesn't write a TitleTop of its own that would displace it.

The link-editor case currently loads plain.ped and checks the editor is hidden. It then triggers `SetFileLinks` again and clicks Cancel, just to read `positionLinks()` as `noLinks`. The point of that comment is that Cancel cannot undo the load. The cleaner claim is that a load while the editor is open closes it and also sets its links to the loaded file's. Then `positionLinks()` can be compared to `noLinks` straight after `loadFile`. This only holds if the load path updates the hidden editor's links. If it currently refreshes them only when the editor is reopened, the dialog side needs that change too. That is the part that probably touches code outside this test, and I'll look at how `loadFile` treats an open editor.

Edge cases worth keeping in mind: `WindowRegistry::newest` after an action that opens no rabbit window would return an older sheet, not null. Every current caller does expect a new window, but the returned pointer should not be trusted blindly in a new test. The last rabbit scenario closes A first through a `QPointer`, and it only needs `onField`'s return value, so it changes the same way.

The tests should pin these points down. Closing a saved-as rabbit record modifies the originating chart and fills its link and colour, while leaving chart B alone. Closing unsaved or saving an already linked file does not modify the chart. A title drag both modifies the chart and saves its position. A file load hides the link editor and leaves it with the loaded file's links without reopening it.